The BGL scanner writes every decoded navaid, runway and airport straight to the output file and applies duplicate tests as it goes. That makes it impossible to capture a scan's outcome and replay it later. I want the scanner to be able to record a scan and replay it. The replay should produce the same output records, reports and variation table that a direct scan would.

Today ReadFacilityData calls WriteNavaid directly for the airport record, for each ILS-bearing runway item and for the ATIS comm item. The other decoders do the same, some of them after an inline duplicate test such as AddIfNotDuplicate against vorList_ or ndbList_, or DuplicateAirport. Because writing and duplicate testing are fused into decoding, a scan cannot be recorded and played back. The header now has a Recording pointer and PlayRecording for this, so every emission point has to route through one place. I'm adding emitRecord for untested items. Typed emitVor, emitNdb, emitRunway and emitAirport carry their duplicate keys, so the test can run either immediately or at replay time.

In this file the three calls are all plain writes with no duplicate test, so they all become emitRecord. The airportName and last bookkeeping stays as it is. A test should check two things: a scan with Recording set and then played back writes the same records as a direct scan, and with Recording null the output is unchanged.